Opening a codeplug file whose contact stream does not match its contact count is handled badly. When the stream ends early, the unpacker pops up "Open file RX_Contact Error!" itself, in the middle of a read that has not yet decided whether to accept the file. A stream that holds more contacts than the count says goes through as if nothing were wrong. The file reader needs to find either mismatch quietly and report it, so that it can refuse the file or explain the fault. It should also be able to work out the real contact count and the real stream length.

Today UnpackContacts checks n against the table size and unpacks n contacts. It steps the progress bar once per contact. When pos reaches len it marks the rest Valid 0, shows a message box and returns Short. If all n fit, it returns Ok whatever is left in the stream, so a stream with extra contacts counts as fine. The message box is the bigger trouble. The new file reader collects a fault and decides what to show, and a dialog from inside the unpacker bypasses that. So I drop the msgBox and add a Long result for when the n contacts end short of the final byte. The writer adds one byte after the contacts, which makes Ok mean pos == len - 1.

The reader needs more than a verdict, so I add an optional end out-parameter. It gets pos on every return path, the early Overrun from the n bounds check included. I route every return through one small lambda so none of them skips it. I also add a progress flag, defaulting to true, so the reader can do trial unpacks without moving the bar. For its diagnostics the reader probably wants two more helpers. CountContacts walks the stream and returns how many whole contacts end exactly on the last byte, or -1 if they don't line up or would go past kContactSlots. StreamLengthOf gives the length that n contacts imply, pos + 1, or -1 on overrun. Each helper unpacks into a scratch ContactRec and leaves the table alone.

Tests should cover these cases. A matching stream gives Ok and end == len - 1. A stream with one extra contact gives Long. A truncated stream gives Short with the tail Valid 0 and no dialog. CountContacts returns -1 on a misaligned tail, and StreamLengthOf agrees with CountContacts. The header comment and the enum need updating too.